Building with GCC 12 at -O3 yields a maybe-uninitialized warning or error that points at the Options struct's default list members (speeds, parities, firstAddresses). That can break -Werror builds. The wanted defaults and their order must stay as they are: speeds 19200 down to 1200, parities none, even, odd, and first address 1.

Options sets its QList<int> members with brace-initialiser list literals in the struct itself. Those initialisers get inlined wherever an Options is built. At -O3, GCC 12 then reports the inlined initializer_list backing storage as uninitialised memory, even though the code is correct. I keep the public members and their meaning, and change only how the default values are produced. For the two longer lists I add static out-of-line functions, DefaultSpeeds and DefaultParities, defined in the source file. The literal then lives behind a call the optimiser does not see through at the use site. firstAddresses holds one element, so the count-and-value constructor QList<int>(1, 1) avoids an initializer_list there. A comment records why the form is odd.

The values have to match exactly: 19200, 9600, 4800, 2400, 1200; 0, 2, 1; and {1}. The order matters because speeds are tried in order. A test should default-construct Options and compare each list to those sequences. A GCC 12 -O3 build should also come out clean.